The document editing helpers include two index-based operations, LineEdit and InsertLine. They replace a line, or insert one before it, at any 0-based position, whether or not that line is a target. They also leave the range untouched. These operations are no longer wanted. They add surface, and a gap-filling insert bounded by its own limit, that the rest of the editing API does not need. They and their tests should go, and the remaining range-based operations should behave exactly as before.

Today LineEdit refuses an index that is negative or at least LineCount. Otherwise it opens an undo step, overwrites that line through Lines().Set and marks the document modified. InsertLine refuses a negative index, and also refuses an index whose distance past LineCount exceeds kMaxGapLines (1 << 20). It fills any gap beyond the end with empty lines that share one string, inserts the text, and marks the document modified. Neither one moves rangeStart or rangeEnd, which sets them apart from InsertEndLine and the other helpers. I could keep them and only narrow their contracts, but that keeps the gap-filling path and its limit alive for no caller. Removing them outright is simpler.

So the two definitions, their header comment and declarations, and the kMaxGapLines constant all go. The tests LineEditByIndexAndRefusedOutOfRange and InsertLineByIndex go too, since they only exercise these functions. Before deleting, I still need to search the project for any other user of LineEdit, InsertLine or kMaxGapLines, such as command bindings or other tests. Any user left would need to move to a range-based helper. I should also check whether includes such as the one supplying INT_MAX are still needed in the test file. Nothing new needs testing. The neighbouring tests, like InsertEndLineExtendsTheRange and AbsurdNumbersAreRefusedWithoutChange, should keep passing unchanged, and a clean build confirms no reference remains.